The DST check in the city checks and the clock preview misses two kinds of bad stored data. First, a city that follows no time zone can hold a year entry whose start equals its end, which is what Add stores when "Use rules" is clear. The clock is sent "no DST" for such a year, yet the check treats the year as covered and never warns. Second, a stored entry can name a date that does not exist in its year, such as 29 February of a common year, 31 April, month 13 or hour 24. Such an entry may come from a hand-edited file or from an older version, and the clock is sent it as it stands. The operator should be told about both cases: an empty period should show up like a missing year, with the stored entry displayed, and impossible dates should get a clear message saying how to fix them.

Today `missingDstYears` counts a year only when `hasYearEntry` is false. An entry like 0101000001010000 therefore passes as covered, even though its first eight characters equal its last eight and the clock gets no DST period from it. `misreadDstYears` already knows about this case. It compares `entry.substr(0, 8)` with `entry.substr(8, 8)` on the formatted entry and skips those years. So the idea exists in the code, but only inline in one place. I'll lift it into `emptyDstPeriod`, which parses the entry through `YearEntry::parse(...).format()` and compares the two halves. Both functions then share it. Formatting first also means an empty string reads as the default entry and counts as empty.

The empty-period rule must not apply to zone cities. A zone with no DST in a given year stores exactly this equal-halves entry, and judging it belongs to the zone's own check. So `missingDstYears` reads `readCityZone` once and adds the empty-period condition only when the city follows no zone. A period even one minute long is a real period and stays uncounted. The check code that builds rows then needs the stored text for these years rather than "missing", because the operator should see what is actually stored. The rows for missing years need adjusting to use the stored entry when one exists. The clock preview's run-out marking probably picks up the new years through `missingDstYears`, but that still needs a look.

For impossible dates I'd rather lean on `std::chrono::year_month_day::ok()` than hand-roll leap-year and month-length tables. It handles 29 February in 2100 versus 2000 correctly. Months or days of zero or below are clamped to 0 before the unsigned conversion, so `ok()` rejects them. Hours must fall within 0 to 23 and minutes within 0 to 59. `impossibleDstYears` only inspects years that have an entry, so missing years are not reported twice, and it returns nothing for cities that do not apply DST. `impossibleDstText` joins "year (entry)" pairs with commas and picks singular or plural wording. The message tells the user to double-click the year in the DST table.

Tests should cover the following. Equal halves count as missing, including the default entry and an arbitrary equal pair. A one-minute period does not count. A zone city's empty year is excluded, and a city without DST gives nothing. `entryIsDateOf` should be checked across leap days, 31 April, month 13, day 00, hour 24 and minute 60. `impossibleDstYears` should be checked on mixed profiles, and the exact text of the message should be pinned.